The row-difference scans that find the first and last changed column of a picture row are private to the span presenter. Other backends that want to redraw only changed spans would have to copy them. The shared presenting helpers, the row lookup and the already-shown check, also sit in the display file, which should only cover the palette and Flip. These scans and helpers should live together in one shared place every backend can use.

Right now SpanPresenter::Present calls FirstDifference and LastDifference from this file's anonymous namespace. FirstDifference compares eight columns at a time with memcpy into 64-bit words until the words differ, then steps byte by byte. It returns kWidth when the rows match. LastDifference walks back from kWidth the same way, then steps down while x > 0, so for identical rows it returns -1. Present guards against that: it checks for first == kWidth and marks the row empty before it ever calls LastDifference. Both scans assume the width is a multiple of 8, as the comment says. Meanwhile the display file holds backend::LookUpRow and backend::SamePicture, which have nothing to do with palette or Flip. I'm moving all four into one shared backend unit, probably a new source file. The alternative is to make the display file the shared home, but that mixes its purpose.

Present will call backend::FirstDifference and backend::LastDifference, and the local copies go away. The shared versions are probably written against kPictureWidth, not kWidth, so I need to confirm the two are equal and that the multiple-of-8 assumption still holds. The build must also pick up the new file, and the display file no longer needs <cstring>. Tests should cover: identical rows returning kWidth, a difference only in column 0 or in the last column, and differences that straddle an 8-byte word boundary. The span copy Present makes should also stay byte-identical to what it makes now.